During a HEX upload over a serial port, each reply from the device comes in byte by byte. Today the background reader hands every small chunk to the waiting client as soon as it arrives, so the waiter is woken many times per reply. This costs client CPU and adds delay beyond the wire time of each line. The client already knows how many reply bytes it expects, so it should be woken once, when the whole reply is likely in. The upload benchmark's goals are being tightened to at least 95% of the wire-limited rate and at most 1.5% client CPU.

Right now ReaderLoop polls the port, reads whatever is there, passes it to callback_ and loops straight back to poll. On a line of a few kilobaud, a single reply arrives as a trickle of one- or two-byte chunks. Each chunk wakes the reader and then the caller, and the caller has no use for a partial reply. Nothing in PublicSerialHandle tells the reader how much the caller still needs, so it cannot wait. I will add a virtual AwaitBytes(count) to the public handle. The default does nothing, so other handles keep working. MySerialHandle will store the count in an atomic awaited_ together with a byte time worked out from the stored line settings. That byte time counts start, data, parity and stop bits in half bits, to cover 1.5 stop bits. It is only set for baud rates from 50 to 4,000,000; outside that range, awaiting is turned off.

After each delivered chunk, RestForAwaited subtracts the chunk from awaited_ with a compare-exchange. If the caller has changed or cleared the count in the meantime, the exchange fails and the reader does not rest. Otherwise the reader sleeps until half a byte before the last awaited byte is due, counted from the time poll returned, and never longer than kMaxRestNs. That cap keeps a wrong speed setting or a stalled device from costing much. I time the rest from `seen` rather than from after the read and callback, so that time spent in them is not counted twice. The reader also lowers its timer slack, because these rests last less than a millisecond. A simple fixed poll delay would not work: it would either add latency at high baud rates or be too short at low ones.

The driver wrapper in the benchmark needs to forward WaitingBytes, and the thresholds in the benchmark move to 95% and 1.5%. A test should check that a reply gets delivered in one wake rather than byte by byte. It should also check that AwaitBytes(0), or an unknown baud rate, leaves the current behaviour unchanged, and that the rest never goes past the cap.